In the accounts-receivable ledger, an invoice whose stored payment term does not match any known term now gets a made-up label in its Medio column, such as "99 (no existe)" or "CONTADO (no existe)". That column should name a payment term only when the term is one the ledger actually knows. Otherwise the cell should stay unfilled, as it is when the term is Null. The "(no existe)" wording belongs to stored payments whose mechanism is unknown, not to invoice payment terms.

Right now `MontoCuentasPorCobrar` looks up the invoice's term in `formas`. When it finds one, it writes the due date into Vence and the term's name into Medio. When it finds none and `d.formaPagoGuardada` is not null, it writes the stored value through `TextoDeValor(..., ClaseValor::CodigoRegistro)` with " (no existe)" appended. `formaPagoGuardada` exists only for this. `DocumentosDeCliente` copies the raw column 9 into it next to the numeric `formaPago`. The label comes from that fallback branch, so the fix is to remove the branch, not to reword it.

I'll remove the `else if` entirely, and with it the `formaPagoGuardada` member of `DocumentoCobro` and its assignment. Nothing else should need the raw stored value. I'll still grep for other readers before deleting the field. The lookup itself stays on `formaPago`. An unknown term now leaves both Vence and Medio untouched, just as a Null term already did. A text value like 'CONTADO' probably reaches `formaPago` as 0 through `toLongLong` and simply misses the lookup. I'm not touching the "medio" path, where a stored payment with an unknown `TipoMecanismo` still reads "CHEQUE (no existe)". That label describes a real payment's mechanism, and its test rows stay as they are.

In `valorGuardado`, the "forma" rows for 99 and 'CONTADO' assert the old label, so they go. The branch that reads Medio from the invoice's "F" row goes with them, and so does the comment line describing the "forma" dialog. The remaining cases, including the three "medio" rows and the "previo" and "asignación" ones, should keep passing unchanged.